On the serial port settings screens, the device field for each port is free text. The user has to know and type device names from memory, which is error-prone. The screen should offer the serial devices actually present so that one pick fills the field.

Right now makeCell builds a Text control as a plain QLineEdit in its row, with an optional reveal button for secret fields. The port settings screens now fill Control::choices with the present serial devices. Nothing in the generic dialog uses choices for a Text control, so the list goes nowhere. I want this to stay generic in ScreenDialog rather than being done per screen. When a Text control has choices and a line edit, I put a QToolButton labelled 选择 beside the editor. It uses InstantPopup and a QMenu with one action per choice.

An editable combo box would also work. But field.edit is a QLineEdit that the rest of the dialog reads and writes, and the user must still be able to type a device that isn't present. A button beside the edit keeps that path unchanged. setText alone does not emit textEdited, and that is probably what pushes the value back into the bound text. So the action emits textEdited itself. A test should check that picking an entry updates both the edit and the bound string. It should also check that a Text control without choices gets no button.